When a directory path is converted to extraction form, deciding which backslashes count as separators is hand-coded with its own lead-byte skipping. That logic is easy to get out of step with the rest of the CP936 path handling. Separator detection should follow the same single rule everywhere, so that paths containing double-byte characters split the same way in every component.

Today ToExtractionForm walks `dir` by hand. When a byte satisfies `cp936::IsLeadByte` and another byte follows, it skips two bytes, and it only rewrites a `\` it meets outside such a pair. It then builds `backslashCopy` by mapping every `/` in `dir` back to `\`, and it appends a trailing `/` if one is missing. Any other code that decides what a separator is uses its own rule, so the two could disagree on edge cases. One example is a lead byte as the final byte. Here that byte is left alone and the loop moves on, but another rule might treat it differently.

I want to replace the inline scan with a check at each backslash against `cp936::IsSeparatorAt(dir.view(), i)`. I still need to confirm that helper's exact behaviour, in particular how it handles a trailing lone lead byte. Asking it about `dir` while the loop rewrites it works because `\` and `/` are both single bytes and are probably not lead bytes, so the lead-byte structure of everything earlier in the text stays the same. The second loop just gets a consistent index name.

Tests should cover three things. First, a double-byte character whose trail byte is 0x5C must stay intact in both outputs. Second, a plain backslash right after such a character must become `/`. Third, an empty path must become a lone `/`.